Two broadcast tests in the scale-link suite spend most of their time waiting on simulated serial line time. These are the three-scale run with one silent scale, which goes through six passes of checks and tries, and the PLU broadcast to two 5120 scales, which sends some 250 records. The tests run at 9600 baud, and at that rate the PLU test alone costs about a minute of line time. That slows every test run. What lands on the scales does not depend on the bus rate, so these tests should finish much faster and still check exactly what they check today.

The rig that builds each broadcast run hard-codes its settings: commPort 2, broadcastDelay 5, clearDelay 20, flashDelay 20. It sets no line rate, so every pass runs at the default rate, which the current comment on the PLU test calls 9600 baud. The simulated serial scales pace records at the bus rate. Tests that push many records through therefore take real wall time in proportion to that rate. The content that ends up on the scales is the same at any rate, and that content is all these tests assert.

I'll give the rig a public lineRate member, default it to tmk::tbr9600 so every other test keeps its current behaviour, and copy it into the run's settings alongside the delays. Only the two heavy tests raise it to tmk::tbr115200, each with a short comment saying why. I'm not changing the global default, because some tests may well depend on the slower pacing or on the rate itself. A per-test opt-in keeps the change small and easy to see. The benchmark shrinking its PLU count through an environment variable is a separate fix for the same cost. It doesn't help the unit tests.

I set the rate after start() and before the run is built. I still need to check that start() doesn't already fix the rate. Since the run copies lineRate when it is created, setting it before the choice is made should be enough. The PLU test's header comment mentions "one pass at 9600 baud", which is no longer true, so I drop the baud from it. No assertions change. The tests should pass exactly as before and only get faster, which shows the rate really is irrelevant to the outcome.